Several source files each define their own file-local tint colour, and two use the identical name `kTeal`. They collide, or at least become ambiguous, when translation units are compiled together. The team status row should keep its exact colours while using a name that is unique and describes its role.

`TeamStatusRow::setAdvisor` fills the icon background with `kTeal` (0xFFEAF3F1) when the advisor is available and with `kCoral` when not. The ink is `theme::kSeed` or `kCoralInk`. The student profile page also declares a `kTeal` with the same value in its anonymous namespace. Related pages declare other file-local names, such as `kInfoTint`, `wrapped` and `kSource`. These clash if the sources are ever merged into one compilation unit, probably a unity build. The name `kTeal` also misleads, because the value is a pale off-white tint, not teal.

I rename it to `kTeamTint`, keep the value, and update its use in `setAdvisor`. I still need to check the rest of the file for other references. I could hoist one shared constant into the theme, but each page owns its palette, and the catalogue's info tint already differs. Coupling them would be premature. A build that compiles these sources together should succeed, and the row's fill colours must stay the same.